The store classification for an RL data run merges triples into the ontology on a thread count it picks for itself. It ignores the caller's RL threads setting. Anyone who limits threads, for example to keep a run on one core or to match what the rest of the process does, finds this merge still spreads out. The merge should use the count the caller sets. With nothing set, it should keep its present default.

Today `RlDataRun::classification()` reads the environment inline, only to compute `rule_limits`. It then calls `merge_triples_into_ontology_inner` with the trailing arguments left at their defaults. The merge's own doc comment now says that when the output is large enough, forms are found in pieces on `threads` threads. 0 means up to four of the usable cores, and 1 means the calling thread alone. Because the classification never passes a count, the caller's setting never reaches the merge. The loaders are getting the same treatment for read threads elsewhere.

I'll read `Environment` once into a local and use it both for `rule_limits` and for `Setting::RlThreads`. `value_or(0)` keeps the default when the variable is unset. Reading once avoids two environment reads that might disagree. To reach the threads parameter I have to spell out the arguments in between, as `{}` and `kMergeMinPiece`, which I'm assuming match the defaults. That assumption needs a check against the declaration. The classification result must not depend on the count. A test should classify a store with RlThreads at 1 and at several, and compare the outcomes. If the new `finder_threads` field is reachable from there, it should show the count was honoured.